When the operator chooses "INI 파일 열기" on a machine where no program handles the settings file, nothing visible happens. A line goes to the General list, and that is all. The operator should instead be told which file it is and which folder it is in, so they can open it in a text editor by hand.

Right now OpenSettingsFile calls QDesktopServices::openUrl on the profile path. When that fails, it only logs "settings : no program opened" plus the path to the General list, which the operator may never look at. I'll keep that log line. After it, I'll show an information message box, parented to the window only when the window is visible. The message says no program can open the file, and the informative text gives the file name and the native-separator folder, which the operator can select and copy. For testing, the opener has to be swappable, because a test can't control whether the desktop has a handler. I'll follow the pattern already used for m_trayAvailable and m_confirmQuit: a std::function member, defaulting to the desktop opener, with a public setter. The existing test that records opened URLs probably still relies on that default.

The new test should replace the opener with one that records the path and returns false. It should then read the modal box text and detail from a zero-timer, and check that the General list has the log line. After that it swaps in an opener that returns true and confirms that no modal box appears.